While the boot dialog checks for the device, it shows a busy progress bar squeezed into the free space of the IP-address row. In some languages the captions in that row are long enough that the bar either crowds them or leaves almost no room, and captions get truncated. The busy indicator should stay visible while the device is looked for, without taking width from any caption in any language.

Right now PB_Check is a child of P_IP_Address. It is added to that panel's horizontal layout after a stretch, with a stretch factor of 1, a minimum width of 48 and a maximum of 120. Because it lives in the layout, it takes part in width distribution. The "free room" idea only holds while the captions are short. Once a translation grows, the bar and the labels compete for the fixed client width of 449, and with its 48-pixel minimum the bar wins room the captions need.

I want the bar out of every layout. I'll parent it to P_Button and not add it to that panel's layout. Then I place it by hand as a thin strip across the top of the button band, at the full width of P_Button and a fixed height of six pixels. I set the geometry in Check_Device right before showing it, not in the constructor, because P_Button's width is probably only final once the window has been laid out. I also call raise() so the strip draws above the buttons it overlaps. I considered reserving a dedicated row for the bar, but that changes the fixed client height set by Set_Client_Size, so overlaying is simpler.

I should check that a six-pixel strip at the top edge doesn't hide anything important on the buttons, and that whoever hides PB_Check after the check still does so. A test should confirm that PB_Check is not in any layout, that it is parented to P_Button, and that during a check it is visible with the geometry (0, 0, P_Button width, 6).